When the main window is shorter than the control panel on the right, the bottom controls of the panel are cut off and cannot be reached. The panel should stay usable at any window height, so the user can still get to every control on a small screen.

Right now `creeControles` gives `Tablecom_` a fixed geometry from twips: 8535 twips tall, starting at y 120. `resizeEvent` only moves it beside `Cosmos_`, which is sized to the window height. So when the client area is lower than the panel, Qt just clips it, and nothing lets the user bring the hidden lower part into view. I don't want to shrink or rearrange the panel's controls. Its twips layout is laid out precisely, and squeezing it would break that. Wrapping `Tablecom_` in a QScrollArea would reparent it, and it would also disturb the tab order that gets set right after, which goes from `Cosmos_` to `Tablecom_` to `CmdStart`.

So I'm adding a small helper object, `DefilementPanneau`, attached to `Tablecom_`. On every resize, `resizeEvent` calls its `place()` after the panel has been moved, so it can reposition things against the current height. The edge cases are a window taller than the panel, where nothing should change, and a window that shrinks and then grows again, where the panel has to come back to its top position. A test should resize the window below the panel's height and check that the last controls can still be reached.